Whether a looked-up member is served as an ordinary customer, with no member prices or class discount, should be settled once, when the member is looked up. It should follow the member's stored class and not any text the till shows. The sales row should also carry the sale's payment and earned points: amount due, payment kind, reminder dates.

Today the cashier window builds a SaleMember field by field from the looked-up Member. The ordinary-customer class constant lives next to the sale types. Nothing on the member records whether the sale is priced for them. load_member_discount reads the class back through ticket_member, which is the text for the ticket. sale_header fills order number, member and customs data, but nothing from the payment. I'll declare member_of_sale in this header beside ticket_member and move kOrdinaryCustomerClass here. The sale header then drops it and gains a priced_as_member flag. member_of_sale sets that flag to false exactly when the stored class equals "普通客户". The till, and tests without a window, then share one conversion instead of building the struct inline.

sale_header will also take the amount due, the payment kind as payment_method_name plus "付款" and both reminder dates from the sale's SalePayment, and points_earned from the sale itself. The header comment must say so. receipt_data follows the new typed payment by calling .text() on the figures. A test should check that a member filed as "普通客户", built through member_of_sale, leaves member_loaded false while member_id is still kept.